The voice loop in processFrames takes each voice through a whole frame on its own before starting the next. Independent voices therefore cannot be worked on side by side, and per-frame voice rendering is slower than it could be. The output must stay the same, including the order in which voice contributions are summed.

Today runVoiceFrame does everything for one voice in one call. It steps the sources, renders the oscillators, runs the first filter, then calls renderVoiceOutput and adds into sumLeft and sumRight. The filter inputs in1 and in2 are locals, so nothing can be split from the output stage, and the compiler only ever sees one voice's serial chain at a time. I want to break the frame into parts. A static startVoiceFrame does the sources and oscillators and returns whether the voice renders. It stores in1 and in2 in VoiceRun so a later part can read them. finishVoiceFrame does filter 2, the amp and the sums, including the runaway reset. A templated runGroup<kCount> then walks a fixed group frame by frame and runs each part across all voices before the next part.

I am not making the whole voice loop a wider template, because the sums must be added in voice order to keep the results bit-identical, so the group adds them in that order. Voices that are silent or ended skip the later parts, and ended ones still set sounding. lfo1Still is true for any frame after the first, or on the first frame when settledFirst is set. The caller in processFrames has to change to dispatch groups. Probably it also needs to handle counts that do not fill a group. A test should compare this output sample-for-sample with the old per-voice path, including a runaway voice.